Making a new maze today also resizes the walk's trail and sets the walk's start, and it does this through one combined state object. The walk should be started by the host once per new maze, and a repaint should not restart it. The maze data and the user's hedge settings should be kept apart, so maze creation touches only what it needs.

Right now RunNewMazeSequence takes a single MazeState. From that object it reads CellSize, HedgeThickness and PerspectiveValue. It writes DepthAngleDeg, Dims, Page, Trail and Stack, then calls ChooseMaze. The driver then calls ResetWalk. So the sequence is tied to walk state it has no reason to own. I want to split the parameter into a Maze, which carries Seed, Dims, Page and Stack, and a HedgeSettings, which carries cell size, thickness, perspective and the depth angle. The Trail resize goes away. makeNewMaze then calls host.mazeMade() and lets the host start the walk.

The too-large case still returns false before it writes anything. The depth angle stays untouched in that case. Callers such as makeNewMaze and the tests need updating to pass state.Maze and state.Settings. The tests should check Page dimensions instead of Trail, and check that DepthAngleDeg keeps its default of 62 on refusal. A driver test should confirm the host sees exactly one mazeMade across a repaint.